The background reader always interprets programs against the controller's own built-in T1–T3 tools. A machine whose real tool table differs gets wrong lengths, wrong diameters and wrong compensation, and the drawing never mentions which tools are in use. The reader should take the tool table the user supplies, read the toolpath with it, and have the drawn figures report on the tools.

Right now `BackgroundReader::Read` keeps only the text maker, an optional tool diameter and a number in its `Request`. `ReadOne` then calls `gcode::ReadToolpath` with the fixed `gcode::kControllerTools`. The interpreter is moving to a `gcode::ToolTable`. With no table, every tool has length and diameter 0, so passing the old constant is no longer right. The table has to travel with each request. I store it by value in `Request`, moved in under the lock alongside `++newest_`. That way a later `Read` cannot change the table a reading that is already under way uses. I give the header parameter a default of an empty table, so callers that have no table keep compiling and read with zero-size tools.

After `BuildToolpathScene` I call `gcode::NoteTools` on `reading->scene.figures` with the toolpath and the same table. This matches what the command-line report now does, so the figures the GUI shows agree with the text report. That call runs while the move index is still building on another thread, so it must touch only the scene and the toolpath, which the index only reads. Callers of `Read` probably need a look to pass the loaded table. A test should check that a reading made with a given table produces the same toolpath, and the same noted figures, as `ReadToolpath` with that table. It should also check that an empty table reads as zero-size tools.